The generated tree textures come out nearly black. Wherever leaves or bark are painted with partial or full coverage, the new colour barely shows, so the conifer, broadleaf, palm and bush models and their billboards render as dark smudges instead of foliage. The generated trees should show clearly green leaves in the models and the atlas, bright enough to read as vegetation on screen.

Blend mixes a colour given as floats r, g, b in the 0 to 1 range into pixel bytes that are in 0 to 255. The new-colour term is c[k] * a, while the existing-pixel term is p[k] * old * (1 - a), and both are divided by out. So the incoming colour adds at most about one unit out of 255. That is why painted areas stay near black, or keep whatever was underneath. The alpha line already multiplies out by 255.0f, which confirms that a factor of 255 is the convention. The fix is to scale c[k] by 255.0f in the colour term and keep the existing std::min clamp at 255.

With colours arriving at their real strength, I also want to lift the leaf base colours in kSpecies. The current values around 0.1 to 0.4 would still be quite dim under the shading and the darker cluster insides. I'm raising each channel while keeping green dominant and the species distinguishable. The shape functions and the other two per-species values stay as they are.

A rendering test should load the generated tree models and the trees atlas, then draw the near models and the billboards. It should check that a reasonable share of the frame is drawn and that most drawn pixels have green above both red and blue. The generated content probably needs to be regenerated so the test sees the new textures.